A tool started or put in the background can still draw on the terminal or wait for a key while another job owns it. Whenever it is not in the foreground it should leave the terminal alone, and it should reclaim the terminal when brought back, even if no continue signal arrives.

The header comment describes how things stand now. The terminal's modes change only while the tool's process group is the foreground group. The handlers hold SIGTTOU and SIGTTIN back so no handler is stopped half way. Every continue takes the modes again when the tool is in the foreground. In the background the tool leaves the terminal to whoever has it. That covers the moment of a continue, but nothing stops a backgrounded tool from reaching the point where it draws or reads a key. It would then write over another job's screen or block with the wrong modes. Also, being moved to the foreground does not always come with a continue, so a tool that never stopped would never take the modes back.

I will have the tool stop its own job, through AwaitForeground, before it draws or reads a key. Once it is in the foreground again, it takes the terminal back whether or not a continue came. I prefer this to relying on SIGTTOU or SIGTTIN from the kernel, because the handlers deliberately hold those signals back. The key-reading file's comment also needs updating, to say that keys are read only in the foreground.

A test should cover three cases. First, a background job neither draws nor reads and instead stops. Second, a foreground switch without a continue still restores the modes. Third, the case with no controlling terminal keeps failing key reads at once rather than waiting for the foreground.